Two problems with libburn's write-once media. The first is a disc image file that kilnware opens for writing only. It holds sessions but they cannot be read back, yet "--append" is still offered. It should be refused with a plain reason saying the sessions cannot be read back, so no session can be added after them. "ls" on such a medium should fail and say the sessions cannot be read back. The second is the capacity that "info" shows for non-rewritable media. It should be what the medium holds plus the room after it, so that used plus free adds up to capacity.

The test already covers the write-once cases libburn makes from stdio paths. A file opened read-only is a closed disc, read back and refused for every burn. A file opened write-only is never taken for blank, and it is refused for "--overwrite" with "; it cannot be written over." "stdio:/dev/null" is a blank stream that takes one session. What nothing covers today is appending to the write-only file. Its sessions cannot be read, so there is nothing to build a new session on. I want a refusal that gives that reason, not a burn that would leave an image with unreachable earlier sessions.

I'll add a predicate on the host medium description, sessionsUnreadable. It is true when the medium holds data, is appendable, is not overwritable, and still has no sessions listed. That shape matches the write-only file: libburn calls it open and holding something, but no session table came back. The append path can refuse with ": its sessions cannot be read back, so no session can be added after them." The listing command should exit 1 with "The sessions on the medium cannot be read back." I'd rather key on that observable state than on how the file descriptor was opened. The code only sees what libburn reports.

Capacity is the second issue. The hosts show the snapshot's total, which is meaningful only on media written in place, where it is the room you get by writing over it. On media where no block is written twice, that total drops to 0 once anything is written. So a closed or partly written disc can show zero capacity next to a non-zero used figure. I'll compute the capacity in one place, capacityOf. It takes the snapshot total when the medium is overwritable. Otherwise it takes used plus free blocks, and used plus free frames for the time, clamping the frame sum to a 32-bit value. That follows xorriso's "overall" figure. A closed disc simply has no free room, so its capacity equals what it holds.

Other code has to follow. The library thread that publishes recorders should take its total size, time and block count from capacityOf and not from the raw snapshot fields. The JSON snapshot can gain a blocksCapacity field next to blocksOverwritable. The text "info" output probably needs the same treatment, and I still need to check where it prints Capacity.

The test should pin down two things. First, the write-only file is refused for "--append" with exit 3 and the new wording. Second, "ls" on it exits 1 with the read-back message. For the closed file, the write-only file and /dev/null, "info" should parse Capacity, Used and Free block counts with capacity greater than 0 and equal to used plus free. For /dev/null, the free room is as libburn reports it for a stream. Sharing one stdio name for the write-only descriptor keeps these cases readable.